The general settings let the salon edit only one WhatsApp template, the appointment reminder. The birthday list now sends greetings by WhatsApp too, but there is nowhere to change the greeting text. Every salon is stuck with the program's built-in wording. The settings screen should offer an editable birthday greeting next to the reminder. It should load whatever is stored and save it the same way the reminder is saved. A text left equal to the program's default should count as "not configured", so it keeps following the program's own wording.

Today `criarPrincipais` builds one group box, "Lembrete de Agendamento por WhatsApp". It holds a label, the `formAgendaSalao_LEMBRETE_WHATSAPP` line edit with its max length taken from `LembreteWhatsApp::tamanhoModelo()`, and a hint listing the placeholders. That box is placed at row 3 of the tab's grid, spanning both columns. `carregar` fills the edit from `LembreteWhatsApp::modeloConfigurado()`. `gravarTabela` trims the text and stores an empty string when it equals `modeloPadrao()`, so the default keeps tracking the program's wording.

The birthday side now has its own key, `ChaveModeloParabens`, with `modeloParabensPadrao()` and `modeloParabensConfigurado()` following the same empty-means-default rule. What is missing is a field on this form that reads and writes that key, named `formAniversariantes_PARABENS_WHATSAPP` so its object name matches the key.

I could copy the reminder block once more: a second group box or more grid rows, each with its own label and hint. That would double the code, and a third template would make it worse. Instead I am turning the box into a general "Mensagens por WhatsApp" group and adding a small local lambda, `modelo`. It creates the edit with the same max length, adds a label and ties it to the edit with `InputStyle::ligarRotulo`. It appends the row at `ll->rowCount()` and puts a "Campos: ..." hint on the next row. Then it returns the edit. The reminder keeps its placeholders {cliente}, {data}, {hora}, {profissional} and {salao}. The greeting lists only {cliente} and {salao}, which are the fields that make sense for a birthday. Column 1 still stretches, and the group keeps its row 3 spot in the tab grid.

Saving gets the same treatment. Rather than two near-identical stanzas, I am looping over pairs of (edit, default), trimming each edit's text and appending its objectName with an empty value when the text matches that default. This works because each object name is the settings key: the reminder edit's object name is the key the old code passed as `ChaveModelo`, and the new one is named after the birthday key. That is worth confirming against the constants. Loading just adds a `setText` from `modeloParabensConfigurado()`. A saved value of empty or only whitespace therefore shows the default again, and saving that default back keeps it unconfigured.

Edge cases to keep in mind. Trimming happens before the comparison, so a default with stray spaces still counts as not configured. A custom text is stored trimmed. The shared length limit applies to both, which is fine as long as `tamanhoModelo` reflects the settings column. I also need `formAniversariantes_PARABENS_WHATSAPP` declared in the form's header. Any pre-save check that walks the controls should be looked at too, so the new edit isn't validated or written twice.

The test should be data-driven over both keys. For each one, open the settings and check the field shows the default. Save it unchanged and check the stored value is empty. Then enter a custom text containing characters like "&" and check it is stored verbatim, and that reopening the form shows it again. The fixture must clear both keys beforehand so rows don't leak between cases.